After a page or export is rendered from a selection of one user's cards, the copied document stays in memory until the next page is made. For a large book this holds a lot of memory for no reason. The server should give that memory back as soon as the answer is built.

In RenderPageRow, TempDom holds a copy of the user's selected cards, loaded through LoadSelection. The stylesheet transform runs over it, and the output is wrapped and sent. Nothing frees that copy afterwards, so it lives on until the next LoadSelection replaces it. After an export of a whole book, that is a large document sitting idle. I plan to add a Clear method on TQuickDom that drops the document but keeps the compiled stylesheets. I would rather not rebuild the stylesheets on every request. A small RAII guard bound to TempDom is made just before Transform and calls Clear as the block ends, so the release also happens on every early return or exception out of the block. Clear is noexcept because it runs from a destructor.

On its own, freeing the document may leave the heap holding the pages. So in HTTPServerCommandGet, I also call malloc_trim when the response body is at least 1 MiB. A test should check two things. After a render, TempDom holds no document and its stylesheets still work on the next render. Output for both .vcf and narrowed pages stays unchanged.